Running the command-line tool prints Qt's own diagnostics to standard error, such as a missing XDG_RUNTIME_DIR or image plugin warnings, mixed in with the tool's real error messages. Standard error should carry only the tool's own messages, with Qt's noise visible only when VORN_DEBUG is set.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication so text drawing works headless. Qt's default message handler writes every debug, warning and info message straight to stderr, and that interleaves environment chatter with the messages the CLI contract promises. Setting QT_LOGGING_RULES could mute categories, but it would not catch uncategorized warnings cleanly. Installing a message handler with qInstallMessageHandler before the QGuiApplication is built catches everything, including warnings raised during platform plugin start-up.

The handler passes messages through only when VORN_DEBUG is set. It still prints fatal messages, since Qt aborts right after them and dropping the reason would leave a silent crash. Each message gets a "qt: " prefix so it is clearly not one of ours. A test should run a command in an environment lacking XDG_RUNTIME_DIR and check that stderr is empty without VORN_DEBUG and carries a "qt:" line with it. The help and error text the tool prints should be checked to make sure it is unchanged.